When the mouse moves quickly while drawing markup, the mark can end short of where the button was released, because moves that queue up arrive merged. The mark should always end at the release point. The tool-colour test should also stop depending on every queued move arriving separately.

Today `markup_release` takes no coordinates, and `on_button_up` calls it without x and y. The stroke is ended with whatever point the last delivered move added. Pending mouse moves reach the dialog as one, so the final move can effectively ride on the button-up and never reach `markup_move`. The mark is then committed short of the release. I'll give `markup_release` the release x and y. If the last point in `m.current.points` differs from it, I'll extend the mark to that point before `markup_end_stroke`. I'll compare first so that a release at the last point adds no duplicate. `points.back()` assumes a non-empty mark while `bDrawing` is set; that is probably guaranteed by the press, but it needs a look.

Fixing the release covers the endpoint. It cannot bring back intermediate positions that were merged away, and for the pen those are the corners of the stroke. So in the test, when `tool_key` is 'P', I'll use `move_until` at each path point until `screen_pixel` there shows the tool colour. Other tools keep plain `send_move`, since their marks probably depend on the endpoint, which the release now supplies. The loop starts at index 1, on the probable assumption that `path[0]` is the press point. The test then pins down that every tool draws its mark in its colour, ending where the button went up.